On Windows, the "sample card" button finds no sample card. The Windows folder build and its setup program place the sample-card folder right next to the program. The lookup only checks the Unix-style share path and the standard data locations, so Windows users can't open the bundled sample.

Right now sampleCardDirectory builds an ordered candidate list and returns the first one that is usable. The list is: the MORAVEL_SAMPLE_CARD environment variable, then applicationDirPath plus "/../share/moravel/sample-card", then "moravel/sample-card" under each GenericDataLocation. That suits an installed Unix prefix. The Windows layout keeps "sample-card" directly beside the executable, so none of the candidates match there.

I'll add applicationDirPath plus "/sample-card" as another candidate. It goes inside the same QCoreApplication::instance() guard, since applicationDirPath needs an application object. I'm keeping it after the share path so Unix installs resolve the same way they do now, while the environment override still comes first. I'm not adding a platform #ifdef because a folder beside the binary is harmless to check everywhere. A test should set up a temporary application directory that contains only "sample-card" and confirm it gets picked. It should also confirm that the share path still wins when both exist.